Several test suites rely on process-wide state: the shared buffer that unknown message names are written into, the debug log, the headless clock, the display and the draw-thread flags. Each suite currently undoes only the parts it remembers, by hand, and some undo nothing. As a result, the tests pass reliably only when each suite gets its own process, and results can depend on test order. Every test, including the message-name tests, should start from the same state a newly started process would have, whether the whole suite runs in one process or not.

The message-name tests are plain TEST cases with no setup. GetMessageName returns a static spelling for known numbers. For anything else it formats text such as "UNKNOWN MESSAGE, id 0x04" into SharedTitleBuffer and returns that buffer. IsFallback works by comparing the returned pointer to SharedTitleBuffer, and FallbackTextIsOverwrittenByTheNext checks what the buffer holds across calls. Since the buffer belongs to the process, its contents at the start of a test depend on whatever ran earlier in the same process. That includes tests in other suites that log or name messages. Nothing here resets it.

Other suites already show both the problem and the piecemeal fix. The draw-thread tests have a ResetThreadState whose comment says it exists so the tests also pass in one process. It repeats the startup values of DrawActive, ThreadAlive, LastFrameTime and the rest, plus the clock and clock hook. The debug-log tests call ResetMessageBoxes, and the clock tests call UseRealClock at the start or end. Each copy can drift from the real startup state, and any suite that forgets a piece inherits leftovers. I want one shared fixture base that restores everything a fresh process would have. That probably means the diagnostics state (log closed without writing the end line, retained error cleared, SharedTitleBuffer emptied), the clock and hook, the display, message boxes and thread flags. Each suite then derives from that base instead of keeping its own list. Adding a message-name reset function only for this file would repeat the same pattern that already fails elsewhere.

For this file the change is small. I declare a MessageNames class deriving from the shared base, include the support header, and switch each TEST to TEST_F. The class name has to match the suite name exactly. The base should be reachable as testing::FreshProcessTest from inside this namespace, the same way testing::TempDirectory is used elsewhere. I also need to confirm it does not clash with gtest's own ::testing. The assertions themselves stay as they are. The other suites need the same conversion, and their hand-written reset calls can then go, while each suite keeps any records that belong only to its own tests.

The diagnostics reset needs its own test, and it belongs with the debug-log tests. After a panic line and an unknown-message lookup, a reset should leave the log holding only what was written before, with no end line. LastErrorText should read "No Error", the level should be 0, and SharedTitleBuffer should be empty. A later LogMessage should be neither written nor retained. With that in place, the message-name tests can rely on starting from an empty buffer.